On a Debian host, the system's own name resolves first to 127.0.1.1 in /etc/hosts. Outgoing connections then bind to that address, and peers cannot reach it. Name resolution should prefer the host's real cluster address whenever one is listed, and fall back to loopback only when nothing else exists.

Today ResolveHostAddress walks the getaddrinfo results and returns the first AF_INET address, whatever it is. Debian puts the host's own name on 127.0.1.1 ahead of its real entry, so SetUpConnect binds the outgoing socket to a loopback address. The peer cannot route back to it. Rejecting loopback outright would break single-machine setups, where every alias really is on loopback. So I keep the first non-127/8 address and remember the first loopback one as a fallback, and 0 still means unresolved. The header comment has to say this.

Callers also need to tell loopback apart: the connect path must spot a peer alias on loopback while this system is on the cluster network, and the peer table must know whether any alias lies elsewhere. So I add a small IsLoopbackAddress test on the top octet after ntohl and declare it here. Tests should pin these cases: mixed results pick the non-loopback address, loopback-only results give the first loopback, and an empty or unknown name gives 0.